Small frames on the TCP link are held back. When an acknowledgement is written and the next request follows right after it, the request waits for the peer's delayed ACK, roughly 40 ms. That adds latency to every exchange. Small writes should go out at once.

TcpSocket::set_socket_options currently enables SO_KEEPALIVE and logs a P-more-C line if setsockopt fails. It leaves Nagle's algorithm on. The link writes small frames back to back, such as an acknowledgement followed by the next request. With Nagle on, the kernel holds the second segment until the first is ACKed. The peer delays that ACK, so each such pair stalls for about 40 ms. Batching the two writes in user space would avoid the stall only where every caller cooperates. Setting TCP_NODELAY next to SO_KEEPALIVE fixes it at the socket for every path. I reuse the same `on` value and the same non-fatal logging pattern, tagged TCP_NODELAY, so a failure gets reported but does not break the connection.

The source needs netinet/tcp.h. In the test, once the socket connects in ConnectsThenExchangesData, I query TCP_NODELAY with getsockopt on sock->fd(). The test should assert that the call succeeds and that the value is nonzero. The test file needs the socket and netinet headers for this.